Exporting a card to PNG at a requested resolution gives an image whose size is cut short instead of rounded: an A4 card at 300 dpi comes out 2480 × 3507 pixels when 3507.9 should round to 3508. The scale on the two axes can also differ slightly. The exported image should be true to size, with the same scale on both axes.

Today the export takes the page size in device units from CardViewportExtent at the requested dpi and zoom. It then sets the window extent to the page and the viewport extent to that device size. The device size loses its fraction, so 2970 × 300 / 254 = 3507.9 becomes 3507. Because each axis is cut on its own, the two scales differ a little, and drawn positions drift from the true 0.1 mm mapping. I will round the image size to the nearest whole pixel, with at least 1. I will also stop deriving the mapping from that rounded size. Instead I use a fixed window extent of 25400 on both axes and a viewport of dpi × zoom, so the scale is exactly the same on both axes. The item-only drawing path probably needs a matching change, since it no longer gets a device rectangle.

In the tests, the height expectation becomes 3508. The comment about the red thread should give its centre at 1500 × 300 / 254 = 1771.65. It still covers row 1771 fully, so the pixel probe stays valid. The check for a dark pin dot at (1181, 236) and the check on the dpi stored in the PNG should both still pass, and they pin down the mapping.